The plate pages are slow to repaint wherever they draw many short straight strokes with round ends. Examples are the dashed air-sac edges, the dashed pouch circles, the outline hatching, the windpipe rings, the label leader lines and the animated dashed air streams. Much of each frame's stroke time goes on the round caps of these short pieces rather than on the lines themselves. The animated plates should repaint cheaply. They should still look the same: round-ended strokes of the same width, colour and alpha, and smooth caps at whatever scale the page is drawn.

At present every dashed outline, hatch set and ring set on the body plate goes through `stroke` with a round-ended stroke. That includes the air-sac ellipses, the pouch max/min circles, the outline hatching and the windpipe rings. The paths from `dashed`, `outlineHatching` and the `segment` loop for the rings are nothing but many one-line sub-paths. So the general stroker ends up building round caps for hundreds of tiny pieces, and those caps cost more than the rest of the stroke. The same pattern shows up in the label leaders and the air-stream helpers on the other plates.

I plan to add a `strokePieces` helper beside `stroke`. It checks that a path is made only of startNewSubPath/lineTo pairs, and if so it builds one outline by hand. Each piece becomes a capsule: two offset sides plus a polygonal half-circle at each end. The whole outline is then filled in one go. The number of edges per end comes from the half-width in device pixels, taken from `drawingScale(g)`. It is chosen so that the polygon stays within a tenth of a pixel of the true arc, clamped to between 2 and 32. That keeps caps smooth when zoomed in and cheap when small.

I prefer this to dropping the caps or tuning the `stroke` path, because the look must not change, and `stroke` still has to serve curved paths. Any path that is not straight pieces gives an empty outline, and `strokePieces` then simply hands it to `stroke`. A zero-length piece needs a fallback direction so it still draws a round dot. Exposing `pieceOutline` separately makes the geometry testable without a Graphics context. Every call site whose path is straight pieces switches to the new helper, across the body plate, the labels and both air-stream painters. `strokeTwice` for the ribs stays as it is.

Tests should pin several things. Straight-piece input gives one closed sub-path per piece. A path with a curve, or with a sub-path of more than one line, gives an empty outline. A zero-length piece still yields a capsule. The cap edge count rises with pixel scale and stays within its limits. The filled capsule should match `stroke`'s round-capped result to within a fraction of a pixel.